The CSV import sources and their tests are laid out by hand, and the layout is inconsistent. Some lines run well past the width the rest of the project keeps. Some boolean or concatenation operators start a continuation line while others end one. One-line function bodies sit next to fully braced ones, and one include stands apart from the sorted block. I want these files brought to the project's single formatting style, with nothing else changed. Later diffs should show only real changes, and reviewers should not have to argue about whitespace.

The test file for CSV import works as it is. The trouble is only how it is laid out. Many statements are longer than the project's line width: the QTest data rows, the `QVERIFY2` checks on error messages, the `LoadRecord` and `TOndoKanri::ReadDay` calls, and the loop that builds `QStringLiteral("2024/04/03 %1:%2,150\n")` with chained `.arg` calls. `Utf8` is written as a one-line function, but `Sjis` beside it is braced over several lines. The `reports/ReportFixture.h` include sits on its own, separated by a blank line from the sorted block of project headers. The importer source has the same kinds of problems. `||` starts a continuation line in `NextReads`, and there are long regex literals in `DateTimePattern` and `ParseCsvTime`, a long error text in `ParseColumnsOption`, and a long conditional in `CsvDays`.

I want the formatter to do this work, not hand edits. Hand edits would just bring back the drift. So every change follows the formatter's rules. Lines wrap at the column limit. Binary operators such as `||` and the `+` in `QStringList{...} + target` go at the end of a line. Once a row is too long, each streamed `<<` string literal that follows another literal in the data rows starts its own line. Short functions are expanded into braced bodies. Includes form one sorted block.

The risky case is string literals. Where a literal is too long, the formatter splits it into two adjacent literals. For example, the semicolon test data breaks between `148,` and `25\n`, and the Shift-JIS row breaks inside `2024/4/1`. Adjacent literals are joined at compile time, so the bytes passed to `Utf8` and `Sjis` stay the same. The Shift-JIS row also includes full-width characters, so I should check that the split falls between whole UTF-8 sequences in the source. It does: the break comes right after the ASCII `/`. The regex in `DateTimePattern` was already made of two literals, and `ParseColumnsOption`'s message text is left whole and only re-indented. Neither pattern's text changes.

The include move needs a closer look. `REFERENCE_DIR` is defined at the top, and `ReportFixture.h` used to come right after it. Once the includes are sorted, the fixture comes after the environment, exchange and printing headers. The definition still comes before it, so the fixture still sees it. If one of those earlier headers also pulls in the fixture, include guards would then pick up the macro earlier than before. I probably do not need to worry, but I should check that none of them does before I trust the sort.

Other files get the same treatment in the same pass. The importer source is reflowed the same way: the separator loop in `DetectSeparator`, the `||` in `NextReads`, and the `first` computation in `CsvDays`. The formatter probably touches other sources across the project too. I need to keep every reflow free of changes in behaviour. No identifiers, conditions or message texts change, and the Japanese error messages such as "日時と温度の列が読み取れる行がありません" stay byte for byte.

I don't need a new test. The existing suite is the check. `readsTheFilesLoggersWrite` must still decode the same rows in each encoding, including the rows whose literals were split. `badLinesAndColumns` must still find "4 行目" and the bad source line in the message. `importRegistersDays` and `commandLine` must still see the same counts and measurer names. If all of them pass unchanged, the literals and the include order kept their meaning.